The skin export test keeps its own fixture: a private GameAndHome subclass with a put helper that writes into UserData2/Characters. The shared sim-folder fixture already does the same job for the other sim tests. The duplicate should go, so the export test uses the common fixture and follows the same layout as its neighbours, and the fixture is kept in one place.

Right now this test opens namespace fw and an anonymous namespace. Inside it, it declares a SkinExport class that derives from build::GameAndHome and adds put(), which writes bytes under "UserData2/Characters/". The SimCells tests already use typed::SimFolder, which is also a GameAndHome. I'm making that fixture's comment say the sims lie in UserData2, and I'm moving it to support/sim_folder.hpp. So I can alias SkinExportTest to typed::SimFolder, include that header, and drop the sim_builder and game_and_home includes. I'll switch to "using namespace fw" the way the sibling test files do. I'm not adding a second near-identical helper class.

One difference is that SimFolder's SetUp also creates HeadPreview in home_. That should be harmless for export. I still need to check that its put() takes the same (file, bytes) arguments and writes to the same folder. The test itself doesn't change. It should still pin that both output files match byte for byte, that the unreadable "truncated" sim is left out, and that bodyskins.txt keeps its contents when the export finds nothing.